When the server removes a folder while a local change below it is still waiting (say, a conflict copy made just as the server removed the folder), sync can stall. The folder's removal is expanded, and its follow-up event for the directory itself is then handed out ahead of the waiting upload, expanded again, and handed out again, so the change below never gets its turn. The pending local work below should be carried out first; the folder's own removal should then run once, unexpanded, and keep the folder because newer work lies below it.

Today CreateDirSelfEventItem builds the directory's own event after a subtree rescan and pushes it straight into the EventManager from inside the handler, returning 0. For a server removal that carried EVENT_FLAG_SERVER_SUBDIR_RESCAN_WITH_STAT with the directory still on disk, that event is a plain REMOVE_LOCAL with the finished event's sync id and node id. Nothing marks it as something that must follow the work still pending beneath it. So the manager can hand it out before the queued upload below, treat it as a fresh folder removal, and expand it again. This repeats while the upload waits.

I want two things. First, the self event should not be pushed on its own while the finished event is still being processed. Instead it should be handed back to the worker, which queues it as the finished event is marked done. That way the view's server events probably never count as done in the gap between the two. So the function now returns 1 with the event in an out parameter, 0 when there is none, and -1 on failure. Second, the REMOVE_LOCAL self event gets a flag saying it runs after its subtree. The manager then lets the pending work below go first and hands the removal out as it is, without expanding it again. Marking only the removal case is enough. The upload and forced-download branches do not loop this way.

The refused-link path needs care. It used to return whatever FinishRefusedItem returned. Now it finishes the refused item and returns 0, meaning no follow-up, so the worker does not mistake that value for a count. A failed stat still returns -1. The CreateDirSelfEvent wrapper no longer fits WorkerHandler. It becomes a follow-up maker with the new signature, and the handler table, the header comments and the test handler tables with a no-op follow-up all change with it. The manager also has to honour the flag and accept the follow-up on DoneEvent. I still need to check that part.

Tests should pin down the return value of 1 and the new flag on the server-removal case. The existing end-to-end removal of an emptied directory should use the returned event. A manager test should show the upload pulled first, no second worker getting the folder meanwhile, the folder then pulled unexpanded, and the done generation unchanged until the folder itself finishes.